The browser window tests check that muting flips the saved setting and stops the move sound. Nothing yet covers the small notice window that muting brings up. No test checks that it shows the right text, that its exit timer starts, that its label pulses through the highlight colour, or that bringing it to the front stops the browser's exit watch. We want that notice covered end to end, so a regression in its label, its colour flashing or its interplay with the browser's exit watch shows up in the suite.

Right now the mute coverage in this file ends once `ToggleMute` has flipped `settings.muted` and emptied the sound calls. The notice window, `frmMute`, is never looked at. I want one test that starts the browser, toggles mute and fetches the notice through `shownWindow<zembra::frmMute>()`. It should then read the notice's parts through a `MuteAccess` helper in the testing support code. If that helper doesn't exist yet it has to be written with access to `lblMute` and `timexit`. It may need to be a friend of `frmMute`; that still needs a look. The first checks are that the label reads "Sound Fx Are Off" and that `timexit` is active.

For the flashing, I don't want to hard-code colours in the test. I'd rather drive `onTimhigh` and compare against `zembra::pulseColour(tick, highColour)`, which makes `HighlightPulse.h` an include here. Going by the comment, one pulse is seven colours and then an idle tick, so I run eight ticks. A tick for which `pulseColour` returns nothing must leave the label's WindowText colour as it was, so I record the colour before each call. Any other tick must produce `colourFromNumber` of the returned value. Streaming the tick index into each expectation makes a failure easy to place.

Last, the exit watch. `browser.deactivated()` starts the browser's `timWfExit`. When the notice gets a WindowActivate event, sent through `QCoreApplication::sendEvent`, that timer should stop, checked through `supervision(browser)`. Finally, the file's header comment should mention the mute notice.